The promotion-threat evaluation is hard to follow. It collects candidate pieces for all six promotable kinds in one shared buffer, driven by two parallel tables of kinds and row limits, then hands each kind its slice using end offsets. Rooks, bishops and lances go through a row limit that never actually excludes an unpromoted piece on the board. The wanted result is code where each kind decides for itself which of its pieces can promote, with the evaluation only listing the kinds. Scores must not change, since the engine's play depends on them.

Today EvalPromotionThreat walks the pieces kind by kind in the order rook, bishop, silver, knight, lance, pawn. It writes each piece index into a single cand array and advances the count when the own-frame row, ORed with the promoted flag shifted left by four, is at or under the kind's entry in s_nRowMax. It records where each kind ends in end[6], then calls AddPromotionGains six times with cand plus an offset and a length computed from neighbouring end entries. AddPromotionGains checks HasPromotion for each candidate and adds the full or the 0.4-reduced gain to CTopGains.

The row limit of 8 for rook, bishop and lance is really just a way to say "on the board and unpromoted". A promoted piece fails because of the bit shifted in by the promoted flag, and a piece in hand probably fails because the g_RowOrOff row entry for POS_HAND lies above 8. So the branch-free gathering only helps silver, knight and pawn, where rows 3 and 4 actually filter. For the long-range kinds it adds work for nothing and hides the intent. The parallel arrays and offset arithmetic also tie all six kinds together for no good reason.

I want AddPromotionGains to take only the board and the CTopGains and to read m_nKindTop and m_nKindNum for its own kind. It branches at compile time with if constexpr. For rook, bishop and lance it tests m_nPos against POS_HAND and m_bNari directly. For silver, knight and pawn it keeps the branch-free gathering into a local buffer, with the limit 4 for the knight and 3 otherwise, then scores the survivors. The per-piece scoring, meaning the HasPromotion check and the choice between full and reduced gain, goes into a small helper that both paths call, so the gain formula lives in one place. I keep the reduced value computed as static_cast<int>(full * 0.4), the same as now. EvalPromotionThreat then just creates the CTopGains and makes six calls in the same order, so the order of Add calls per side stays the same.

I considered keeping one shared buffer and only dropping the row table for the long-range kinds. But the offsets would remain, and every kind's collection would stay coupled to the evaluation function. Giving each kind its own small buffer sized KOMA_MAX costs nothing meaningful.

The equivalence rests on a few edge cases. A rook, bishop or lance in hand must still be skipped; the explicit POS_HAND test now does that instead of relying on the row table. A promoted piece of any kind must be skipped. For short-range kinds the shifted flag still pushes the value to at least 16, above 3 and 4. Pieces in hand of those kinds still depend on the off value in g_RowOrOff exceeding 4, which I should confirm. Boundary rows matter as well: a silver or pawn on row 3 and a knight on row 4 stay candidates, while row 4 and row 5 respectively do not. Nothing else in the file should need to change beyond the two functions. Still, any other caller of the old AddPromotionGains signature would need updating, so I should search for one.

A test should compare EvalPromotionThreat against saved values over a spread of positions. These should include rooks, bishops and lances in hand and promoted, silvers and pawns on rows 3 and 4, knights on rows 4 and 5, and undefended attacked pieces of the side not to move, so the 0.4 reduction is exercised. The results must match exactly.